Importing from the older database lets loss percentages above 100, or below 0, and negative or oversized product and dish amounts through. The rows that cannot be stored soundly should be left out and named in the report. Losses outside 0 to 100 should make the import refuse and say why. This way the program's database never holds impossible values.

Right now the numbers helpers only check one range. parseAmount rejects anything that is not a decimal, below 0.0, or above kMaxAmount, and amountOutOfRange builds the Polish refusal with kMaxAmount printed in the Polish locale. The importer needs the same test with a second limit, kMaxPercent, for losses, and it needs to run that test on values that are already doubles, not typed text. I could copy the comparison into the importer, but then there would be two range rules that can drift apart. So I am making the bound a parameter. inRange(value, highest) takes a double. parseInRange and outOfRange take the bound, and parseAmount and amountOutOfRange become thin wrappers, so their callers do not change.

One edge case: imported values can be NaN. Written as `value >= 0.0 && value <= highest`, NaN fails both comparisons and is rejected, which the old form `< 0 || > max` let through. Infinity fails the upper bound. The header needs the new declarations. Tests should cover losses of 250, 1300 and -1 being refused with the row named, and a negative component value being left out and reported.